The registry-value reader and the file-version probe in the Win32 layer still pull in QVCore's file classes just to read a file. They should read files through the layer's own file API, with the same share modes and Win32-style error codes. That keeps the layer from depending on QVCore's IO classes.

Right now CRegistryKey::GetValueString reads a value file through QVCore::IO::CFile::ReadAllBytes, converting the path with FromUtf8Lenient. GetFileVersion opens a QVCore::IO::CFileStream and feeds FindVersionNote through a local ReadAt callback. This header already declares OpenFile, which maps Win32 access, share and creation flags to a descriptor and reports a Win32 error code. A whole-file read on top of it is the missing piece. So I'm declaring ReadWholeFile(path, shareMode, bytes, error) next to OpenFile. It opens with GENERIC_READ and OPEN_EXISTING, and the caller chooses the share mode. That matters because the registry reader needs FILE_SHARE_READ | FILE_SHARE_WRITE. I'm making it return bool plus an error code rather than throw, to match OpenFile, so each caller can wrap the failure in CWin32Exception with its own context.

The implementation clears bytes and loops on read in 64 KiB chunks. It retries on EINTR, maps other errno values through Win32ErrorFromErrno, and stops at EOF. It can't assume the file size up front. GetFileVersion switches to CDescriptor::ReadRange, and the registry reader switches to the new function. Tests should cover an empty file, a file larger than one chunk, a missing file reporting the right error code, and the read succeeding while another handle has the file open for writing.